The header defining the company generator's Options struct does not match the project's formatting style. The trailing comments on the fields are aligned inconsistently, and there is a stray blank line between the Qt includes and the standard includes. It should be reformatted to conform, so formatter checks pass and future changes to it stay small.

In Options, the trailing comments on seed-adjacent fields like size, invoices, firstYear and years line up in one column. The edition field's initializer, QStringLiteral("US"), is longer, so its comment sits further right. That leaves two comment columns in one struct. The formatter aligns trailing comments across a contiguous block, so it wants all of them in the column that edition needs. The include block has the same kind of problem: a blank line splits the Qt headers from <cstdint>. The formatter probably treats that as two include groups where the configuration expects one, so the blank line goes.

I'm changing whitespace only. Field names, types, defaults and comment text stay exactly as they are. I could shorten the edition comment or move it above the field to avoid the wide column, but that changes wording to suit the tool, and the formatter's alignment is what the check enforces. No behaviour changes, so no test is needed. The formatter check passing on this header is the confirmation.